Loading a text file, such as a saved statement, reads the whole file in one go. If reading fails partway, for example on a failing disk or a broken pipe, everything is thrown away and the user only sees "could not be read". There is also no size limit, so an oversized or still-growing file gets pulled into memory in full. On a failure midway, I want the complete lines read so far kept and a message saying the file was not read completely, with the device's own error text. Callers should also be able to set a maximum size. A file over that size should be refused with a message naming the limit in KB. This must hold even when the source cannot report its size up front.

Right now `textDateiLesen` opens a `QFile`, calls `readAll`, and checks `f.error()` afterwards. If anything went wrong it returns `std::nullopt` with "konnte nicht gelesen werden", so whatever was read is lost. On success it decodes the whole buffer from CP1252 and splits on `'\n'`. It chops a trailing `'\r'` from each line and drops the empty last element that a final line end leaves. Nothing bounds how much it reads.

I'm turning the reading into a loop over fixed-size chunks. Each complete line is decoded as soon as its `'\n'` arrives, and the unfinished tail is carried over to the next chunk. That makes the partial result fall out naturally. When `read` returns a negative count, the lines finished so far are returned, and the line the failure cut off is not. The error names the file and appends `errorString()`. On success the message is cleared.

The limit is checked in two places. For a device that knows its size, the check happens up front against `size()`. A running byte count also catches sequential devices and files that grow while being read. Above the limit the result is nothing, and the message gives `hoechstens / 1024` KB. A negative `hoechstens` means no limit, and the tests pass -1 for that. Whether the parameter gets a default value, and what limit the statement-file loader should pass, still needs a look at the callers.

To test a read failure without a broken disk, the reading has to work on any `QIODevice`. So the path-taking function opens the file and then hands off to an overload that takes the device and the display path. That means the header changes and every caller of the old signature needs checking.

In the test, a small sequential device hands out at most 7 bytes per read and then ends or fails. The text is "select k\xfc" "che,\r\n  1\r\nfrom proj". The data rows pin down three cases:

- **Failing read:** the result is "select küche," and "  1", so the CP1252 ü is decoded. "from proj" is dropped because no line end came before the failure. The message is the "nicht vollständig gelesen" sentence plus the device error.
- **Clean end:** all three lines come back, the last line without a line end is included, and the message is empty.
- **Limit of 20:** the device is sequential, so the up-front check is skipped. The third read brings the count to 21 and the load is refused, reporting "0 KB".

With 7-byte chunks, the `'\r'` of the first line ends one chunk and its `'\n'` starts the next. This is why the CR must be chopped per finished line rather than per chunk, and the test covers that split. The test device uses `memcpy`, so the test file's includes probably need checking for it.